Resolving the To text into ten-digit numbers is only available as a whole. Splitting the text at its commas and turning one item into a number are private steps inside the all-or-nothing recipient resolver. Any other code that needs to know what a single item names, or how the To text breaks into items, has to copy those rules. A copy can easily drop the rule that a blank item names nobody. Both steps should be usable on their own, with exactly the same rules, and the whole-text resolver should behave as it does today.

Today `SplitToItems` sits in the anonymous namespace. It splits only at commas, and a comma at the very end adds no item. `ResolveRecipients` walks those items and trims each one, skipping it when the trimmed text is empty. It then tries `NormalizeDigits` on the item and keeps the result if it has exactly ten digits. Otherwise it falls back to `LookupNumberByName`. A failure clears the numbers collected so far. The blank-skip matters because a blank item passed to the name lookup would match the first entry without a second name.

I want to expose the splitter and add a single-item resolver, both declared in the header next to `ResolvedRecipients`. The single-item resolver returns the ten-digit number, or an empty text when the item names nothing. An empty string works as the "none" signal because a real result is never empty. That keeps the interface simpler than an optional or a flag.

The blank guard moves into the single-item resolver, so any new caller gets it for free. `ResolveRecipients` still checks for blanks itself before calling. That check is needed because in the whole-text resolver a blank is skipped, while an empty answer for a non-blank item is an error that cancels all. As before, digits and lookup both receive the untrimmed item, so no behaviour shifts there.

Tests should pin down several things for the single-item resolver. A blank or all-space item gives empty and never hits the lookup. A ten-digit item, even with separators around the digits, comes back as its digits. A known name gives its number, and an unknown name gives empty. For the splitter, a trailing comma adds no item, while ", ," still yields blank items. `ResolveRecipients` should keep skipping blanks and cancelling everything on one bad item. Callers of the resolver probably need no change, but that is worth a quick look.